When a MIDI-learned controller moves a parameter, the value the sound uses does not reliably reach saved plugin states or copied presets. The processor only writes it into the live parameter tree from a timer, so a host saving from another thread can race that write, and a save before the timer fires misses it. Saves and copies should always hold the current values, and a controller move should still mark the preset as edited.

Today `timerCallback` walks the pending-notify flags and calls `setValueNotifyingHost` for each parameter a learned controller touched. Because the audio thread has already moved the raw value, the tree adapter sees no change and never copies it into its tree. So `flushLearnedValueToTree` looks up the parameter's child in `parameters.state`, writes the raw value into its "value" property, and marks the preset dirty unless a preset is loading. That writes to the live tree from the message thread while a host may be saving from another thread. It also leaves a gap: anything saved before the timer runs loses the move. I also want to cover a parameter that was edited and brought into the tree before the controller moves it, plus stepped, boolean and negative-range parameters, because the tree adapter notices nothing there either.

I'll stop writing the live tree. Instead, every copy takes the current raw values: a const `writeCurrentValues` sets each copied child's value from `getRawParameterValue`, and both `getStateInformation` and `copyStateXml` call it. The header declaration changes to match. Only the copy is touched. The timer keeps notifying the host and marks the preset dirty once if anything was notified and no preset is loading; the audio thread still never does. The test should edit filterReso, octave, legato and osc1Semitone first and bring those edits into the tree. Then it drives each controller to an end value, checks the preset is not dirty until the message loop runs and is dirty after, and checks that a restored processor and `copyStateXml` both carry the exact values.